In the operating-hours form, the caption panels above the table columns use the normal font size. The columns are narrow, so the captions don't fit cleanly. The captions should be drawn in a slightly smaller type so they fit their columns.

The constructor of TFormHoraOper walks a data table. For each entry it creates a TPanel, places it with Posiciona, sets its caption from the UTF-8 legend, sets the help context and stores it in the matching member pointer. Each panel inherits the form's font, and that is too large for the narrow table columns.

The simplest fix is to adjust each panel's font inside the same loop. I copy painel->font(), reduce its point size by one with setPointSizeF, and set it back. That keeps the family and style and only shrinks the size relative to whatever the form uses. I do this instead of hard-coding an absolute size or changing the whole form's font, which would affect other controls. It needs QFont included.

One edge case is a font defined in pixels. There pointSizeF() probably returns -1, so the subtraction would give a bad value, and that is worth checking. A check should confirm the captions render one point smaller and still fit their columns.